On high-density screens (device pixel ratio 2, or fractional ratios like 1.5), the speed-button glyphs, the tool glyphs and the set-editor icons look blurry. Each is painted once into a single pixmap at its logical size, and Qt then upscales that bitmap for the screen. The icons should keep the same look and logical size but render crisply at the screen's actual density, including on standard screens. This matters because the rest of the drawing is also being made sharp on such screens, and soft icons next to it stand out.

Today speedButtonGlyph builds a kGlyph × kGlyph QPixmap, fills it transparent, turns on antialiasing, draws the hint's picture and wraps it in a QIcon. toolGlyph does the same at 17 pixels, and setEditorIcon does it at kSize. All three give the icon a single ratio-1 pixmap. On a 2× screen Qt has only that bitmap to scale up, so antialiased strokes go soft. The draw code itself works in logical coordinates and needs no change. What is wrong is the single backing pixmap.

I want one shared helper, paintedIcon(size, draw), in Glyphs so all three callers use it. Each caller then splits into a draw function (drawSpeedButtonGlyph, drawToolGlyph, the existing draw) plus a one-line wrapper. The helper builds a pixmap for each of several ratios: 1, 2, and qGuiApp->devicePixelRatio() when an application exists. The device size is ceil(size × ratio), with a small epsilon so that values a rounding error above a whole number do not round up. The pixmap's devicePixelRatio is set to the ratio, so the QPainter's coordinates stay in icon pixels and the draw code is untouched. Ratios below 1 are skipped. Device sizes already produced are skipped, so a primary-screen ratio of 1 or 2 does not add a duplicate. I could have drawn once at 2× and let Qt scale down, but ratio 1 would then blur. A per-screen pixmap also covers fractional ratios exactly. The qGuiApp guard keeps the helper usable in tests without a QGuiApplication. The two other callers drop their own pixmap setup and include Glyphs.h instead.

A test should check that the icon holds pixmaps at device sizes size and 2·size, and that the 2× one reports devicePixelRatio 2. It should also check that a glyph's drawn content appears at matching positions in both, and that an unknown hint still gives a blank but valid icon.